The code that handles slot names, lower bounds and sampling-point counts is full of bare index arithmetic. There are calls like slotName(mode, 3 + k) and slotName(mode, 8), lookups like lowerbounds[mode * 3 + i] and collectionKey(14 + i), and the count parameters live at a hard-coded range of 3 to 7. The same mapping from "count slot" to "graph sampling points" is written twice, in two files, with different index bases. This is hard to read and easy to get subtly wrong. I want these lookups expressed by meaning and each mapping defined once, with no change in behaviour.

Right now `definevars` builds the mode variable with `slotName(state.mode, 0)`. `defineSlot` uses `slotName(state.mode, 3 + k)`. The bounds loop reads `state.lowerbounds[state.mode * 3 + i]`. A file-local `samplePoints(state, i)` maps i in 0..4 to `slots[i].anzx + 1.0` for i < 3 and to `slots[i - 2].anzt + 1.0` otherwise. The parameter file has its own `countValue(state, s)`, which does the same thing for s in 3..7, split at s <= 5. Both give the same results for the same parameter. Keeping two copies with shifted indices is exactly how they could drift apart.

I'll drop `samplePoints` and call the shared `countValue` with the real parameter index. That means looping s from `kFirstCountParam` to `kLastCountParam` inclusive and indexing the `counts` names with `s - kFirstCountParam`. I also need to check that the index mapping holds. Old i=0 used params[3] and samplePoints(0), which gives slots[0].anzx. countValue(3) gives slots[0].anzx too. Old i=3 uses slots[1].anzt, and countValue(6) gives slots[1].anzt as well. So `countValue` and the count-parameter constants need to move into the plot-state header so this file can reach them. Similarly, `lowerBound(state, slot)` replaces the `mode * 3 + i` arithmetic, and the bounds array is sized by `kSlotCount`.

For slot names I prefer a `SlotText` kind plus an index over bare offsets. Named offset constants were an option, but `slotName(mode, SlotText::Function, k)` states the intent directly, and the other callers (checkslot, the collection writer, bound labels) can share it. The error code enumerators get renamed to `UndefinedFunction`/`UndefinedVariable`, so the comparison in `defslotsordered` has to follow.

Things to watch: `storedParam` in the save code switches from `s >= 3 && s <= 5` to a curve-count threshold. That is only equivalent if the first curve-count param is 6 and saving starts at `kFirstCountParam`, so I'll check those values. A test should pin down, for both modes, the names and values of `anzf`..`anzy2` and `uf`/`ug`/`uh` after `definevars`, and the defined function names after `defslotsordered`. It should also check that the saved collection text is byte-identical before and after.